Backup jobs whose destination is an FTP address are not properly supported today. A job meant to copy files to a server does not upload them there. Archive-style jobs cannot open, update or verify a set that lives on a server. Restoring from such a set does not work either. A destination that looks like an FTP address could also end up treated as a local folder named after the address. Users with remote storage need copy, archive and restore jobs to work against an FTP server just as they do against a local folder. Interrupted transfers and partial files must not corrupt what is already there.

Today the session treats every destination as a local path. `make_destination` loops over attempts building a `bk::Directory` from `job_->destination`. `copy_file` opens a local partial file, copies with the system copy or a hand-written block loop, and applies metadata. `make_directory` creates local folders under the retry rule. `open` works on archive runs it expects to find on disk. FTP appears only as a source: `set_ftp_servers` is called late in `backup()`, and items can be read through an FTP input stream. Nothing writes to a server, and nothing reads a set from a server for restore. A destination string beginning with "ftp://" would probably just become a strangely named local directory.

Copy jobs and archive jobs need different handling. For a file copy, uploading directly is natural. I'll route `copy_file` to a new `upload_file` whenever the target is an FTP path. Bytes go to the target name plus "~~part" so a dropped connection can resume under the retry rule, and the file is renamed over the target only once it is whole. A failed or stopped upload deletes the partial. The server holds no mode or times we choose, and symbolic links can't be represented, so a link is not copied and gets warning 140 like other skipped copies. Overwrite prompts need their own listener hook, `fire_ftp_replace_file`, taking the item rather than a source path. The block loop in `copy_file` becomes `copy_blocks` so the upload and the local copy share the same stop checks and progress reporting. Verification needs to read copies back, so `open_copy` opens either a local file or a remote one.

Archive sets are harder. The writer, replacement recovery and verifier all expect local files, and teaching each of them FTP would spread network handling everywhere. Instead I'll stage. A new virtual `run_on_destination`, defaulting to `run()`, lets `ArchiveSession` fetch the set into a staging folder and run the normal logic against a view of the job whose destination is that folder (`set_job`). A run that completes is then published back. Old files are deleted on the server only after the new ones are there, so a failure mid-publish leaves a usable set. The staging folder is removed in every case. For restore, `fetch_remote_set` pulls the files that `belongs_to_set` into a read staging folder kept in `read_staging_` for the session's lifetime. It returns the staged main archive path, so `opened_set()` reads local copies. The header comment on `opened_set` should say so.

Edge cases follow from this. `backup()` must reject an FTP-looking destination that isn't valid, via `ftp_destination_fault`, before anything touches the file system. `set_ftp_servers` has to move before `make_destination`, since that now opens a connection and creates remote directories under `run_with_ftp_retry`. Burner jobs still skip `make_destination`. The after-write hook, which tests use to damage a set, must fire after the set has been sent to the server and receive the remote main archive path. That way tests damage what verification will actually read.

Elsewhere, the listener interface needs `ftp_replace_file`. The header needs a forward declaration of `FtpStaging`. The implementation files need the FTP path, tree, staging and retry headers. `make_directory`'s comment should mention FTP paths.

Tests should pin down several behaviours. An interrupted upload resumes and leaves no "~~part" file. A stopped upload removes its partial. A link yields warning 140. Archive runs to a server leave old files in place until the new ones are published. Staging folders disappear after success and after failure. Restore from a remote set reads the fetched copies. An invalid FTP destination fails the job rather than creating a local folder.